When a document opened at start-up asks for a password while the splash screen is still showing, the first key typed into that prompt is swallowed: it only closes the splash. Users then enter a wrong password. Every character typed into such a dialog should arrive.

The splash window's eventFilter closes the splash on the first press while it is visible. It then returns true, so that event never reaches its target. The idea is that a click or key aimed at the splash does nothing else. But a modal dialog can come up behind the splash. The password prompt of a document reopened at start-up is one. The first keystroke meant for that prompt gets eaten. I keep the closing behaviour and only stop consuming the press when QApplication::activeModalWidget() reports a modal dialog. Narrowing the filter to the splash's own events would look simpler, but then the first press elsewhere would pass through untouched. That contradicts the existing splashTakesFirstPress expectation of exactly one counted press.

The test extends splashTakesFirstPress. It shows the splash again and puts up an application-modal QDialog holding a QLineEdit. It then types "pw" with QTest::keyClicks and flushes deferred deletes. It checks two things: the splash is gone, and the field reads "pw", not just "w". That pins down both halves of the rule.